The folder-size cache keeps a single "stale" marker per folder. It cannot tell a folder whose own contents changed from one that only has a changed descendant. The scan tree used to walk folders needs exactly that distinction: it can keep reusing a folder's own listing when only totals further down moved. The walk also finishes many folders at once and stores each one under a separate lock. Nothing lets other parts notice that the cache was cleared. The cache should separate the two kinds of staleness, accept many results in one call, and make clears observable.

Today each cache slot has one `StaleAt` generation. `MarkStale` sets `Totals.Size` to -1 and gives the slot a fresh generation from `FGeneration`, creating a stale entry if none existed. `Store` refuses totals whose `listedAt` is older than that stamp. `InvalidateFolderSize` calls `MarkStale` on the changed folder and on every ancestor up to the root. So every ancestor looks exactly as invalid as the folder that actually changed. That was fine while the walk reread every folder it visited. Now the walk can take a folder's own entries from the scan tree when the tree holds them fresh. For that, the tree needs to know whether a folder's listing was invalidated or only its totals. If every ancestor counts as listing-stale, every ancestor gets reread, and the tree buys little.

I'll add a second stamp, `ListingStaleAt`, next to `StaleAt`, and route both kinds of mark through one private `Mark(key, listing)`. `MarkStale` still means "the listing changed": it sets both stamps to the same new generation. The new `MarkTotalsStale` advances only `StaleAt` and also drops the size to -1. `Store` keeps comparing against `StaleAt`, so totals read before either kind of invalidation are still refused. That keeps the existing contract intact. `Stamps` returns both values, or zeros when there is no entry, so the tree can compare them with the generation at which it read a folder. I prefer two stamps in the cache over a separate record in the tree. The cache already owns the generation counter and the invalidation path, so the two stamps stay ordered against `Store` under one lock.

The walk completes folders in batches, so I'll add `StoreAll`. It checks the mask length once, up front, and returns false for an over-long mask. It hashes the keys before taking `FLock`, then stores each item through a shared `StoreLocked`, which is the body `Store` now delegates to. The result is the AND of the individual stores. I evaluate `StoreLocked(...)` before `&& all` on purpose: one refused item must not short-circuit the rest. An empty batch returns true.

The tree's notion of freshness rests on these stamps. After `Clear`, all stamps drop back to zero, and a tree entry could then look fresh when it is not. So `Clear` increments a `FClears` counter, and the service compares it and clears the tree when it has moved. `InvalidateFolderSize` also has to change: it must decide which keys get a listing mark and which get only a totals mark.

Tests should pin down several things. A totals-only mark advances `TotalsStaleAt` but leaves `ListingStaleAt` at zero, and it still makes `Store` refuse older totals. A listing mark on an unknown key creates an entry with equal stamps, newer than the earlier ones. `Clear` bumps the clear count and empties the stamps. `StoreAll` stores the good items, refuses the one read before its invalidation while reporting false, accepts it again with a current generation, and rejects an over-long mask.